The command-line transfer (vxp with --transfer, --to, --delete-after) prints its usage errors, failures and results as hard-coded English, while the rest of the interface is Japanese. For example, it says "2 file(s) transferred". These messages should appear in the interface's language, consistent with the other texts the program shows.

Today the option parser and the transfer runner build their messages inline with QStringLiteral and arg(). That covers a missing or wrong --transfer value, a missing --to folder, an unknown argument, the converter library that will not load, store folders that cannot be made, and a lock that fails. The summary line "N file(s) transferred" and the "interrupted" notice are also inline. The deletion report already comes out in Japanese, so the program mixes two languages in one run. I give each text a string-table ID next to the existing IDS_ entries and fetch it with vx::LoadString. Where a value goes in, I use vx::FormatMessage rather than chaining arg(), so that translated texts control where the values sit. The " (see vxp --help)" suffix becomes a separate string, joined after a space.

The tests look for the English substrings and have to follow. This end-to-end test should expect "2 件のﾌｧｲﾙを転送しました". The safety tests should expect "0 件のﾌｧｲﾙを転送しました" and "中断しました", written with the same half-width katakana as the deletion message. The string resources themselves still need the matching entries.